The glow inside an open gate tile is a single two-colour dither running from the bright core to the dim jambs. Across the whole opening it reads as noisy speckle, not a soft light. The glow should fall off in clear bands, with dithering only at the transitions between them, so the gate looks cleaner at pixel scale.

Today gateTile loops over the opening mask and computes a distance d from the horizontal centre (x − 15.5, scaled by 8) plus a vertical term, so the value is lowest at the bottom middle. It then picks glowOut or glowIn straight from dither(x, y, d). Because d changes smoothly across most of the opening, almost every pixel lands in the dithered mix. That is why the doorway looks grainy everywhere.

I want three flat bands: glowIn in the centre, a halfway colour made with mix(glowIn, glowOut, 0.5), and glowOut at the jambs. Dithering stays only in narrow 0.1-wide ramps around each boundary, from 0.3 to 0.4 on the inner side and 0.65 to 0.75 on the outer. Outer is checked first, and the two ramps do not overlap, so there is no ambiguity. I still need to check that dither's threshold direction matches how I normalise the ramp fraction, so that each ramp fades toward its own band. It is also worth eyeballing the render for each Mood to confirm the middle band is visible and not swallowed by either ramp.